When a program cannot be started because the file is not a valid program, the error we report is the system's message copied as is, so it still contains the literal "%1" where Windows expects a file name. The user sees something like "%1 is not a valid Win32 application" and has no idea which file is meant. The message should name the actual program path instead.

At present `system_error_text` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is needed because we have no argument array, so insert markers such as "%1" are left in the text. It then strips trailing CR, LF, spaces and stops, and falls back to "system error N" when nothing is left. `last_error_text` only forwards GetLastError(). Messages like ERROR_BAD_EXE_FORMAT therefore come out with "%1" in them. Passing real inserts through FormatMessage would need an argument array and would fail on messages that use more inserts than we supply. I would rather keep IGNORE_INSERTS and take an optional subject as a string_view. When the subject is given, each "%1" in the UTF-8 text is replaced with it. After each replacement the search resumes past the inserted text, so a path that itself contains "%1" is not replaced again. The fallback path returns early and never substitutes.

`last_error_text` gets the same optional subject, and the caller of CreateProcessW in start_process passes the program path converted with to_utf8_lossy. The tests should pin three things. The plain ERROR_BAD_EXE_FORMAT text still contains "%1". With a subject such as "C:\%1\setup.exe", the result contains that subject, and its length grows by exactly the subject's size minus two. The start-process error no longer contains "%1".